The fetched-bytes hash is a hand-rolled byte-at-a-time FNV-1a loop. It is slow on large downloads, and its spread is weak. We want a faster, well-mixed 64-bit hash that stays in the same 16-hex-digit form, so that fetched content can still be recognised quickly.

Right now bytes_hash walks the string one byte at a time. It XORs each byte into a 64-bit FNV-1a state and multiplies by the FNV prime, then prints the result with "%016llx" into a 17-char buffer. That serial multiply chain is the bottleneck on big fetched files, and FNV mixes poorly. I could tune the loop, for example by unrolling it or handling 8 bytes per step, but that would still be a custom hash to maintain. XXH3_64bits from xxhash is a vetted, vectorised 64-bit hash. It drops into the same formatting unchanged, and an empty string is fine with data() and size().

The output keeps its width and hex form, but every value changes. Any hashes already stored or compared elsewhere, such as caches or records of fetched bytes, probably need a look, or a note that they will be seen as new once. The build has to find and link xxhash. A test should check that the result is 16 lowercase hex digits, that equal bytes give equal hashes, and that the value for a known input matches the XXH3 reference, including the empty input.